When a serial port opens but then refuses one of its settings (reading them, the rate and 8N1 format, or the timeouts), the link closes it and the user sees only «Нет подключения», with no hint of what went wrong. The message should say which step was refused and give the system's reason, for example an unsupported or unreadable rate, so users can fix the setting instead of guessing. A port that refused a step must be closed again.

On POSIX, ReadSettings, WriteSettings and SetNoTimeouts return only true or false. When tcgetattr or tcsetattr fails, the errno that explains why is never kept. By the time the caller wants to report it, closing the port or lowering the modem lines has probably overwritten errno. So the reason has to be captured at the point of failure. I'll add a small helper on SerialPort that stores errno in a member and returns false. Each failing return becomes that helper, including the `== 0 || …` forms, so the success path stays untouched. The rate path needs extra care. When the rate is not a standard speed, the result depends on baudRate > 0 and SetCustomBaudRate. If baudRate is 0, as happens when the rate text does not parse, no call sets errno at all. So I set errno to EINVAL first. If SetCustomBaudRate fails and sets errno itself, its reason replaces that.

The header needs the error member, the helper, and probably a SettingsError accessor. The link's new OpenConfiguredPort reads that accessor to fill in the step and error of the failure, and the texts name the step. The Windows port likely needs the same accessor. A test should open a pty, choose the unparsable rate «нет», and check three things: the port is closed again, the line reads «Скорость или формат 8N1 не приняты: » followed by strerror(EINVAL), and the device can be opened again afterwards.